The parser-core tests check parsing behaviour in several ways, but nothing confirms that binding powers actually decide how operator chains group. I want coverage showing that a left-associative operator such as `+` groups to the left, that a right-associative one groups to the right, that higher precedence (`*` over `+`) wins on either side, and that a single operator gives a flat node. Separately, the peek test should prove that looking ahead leaves the cursor, the recorded position and the lookahead depth exactly as they were.

Today the ParserCore tests cover back-off and regrouping, declined operators being read again, and peek returning the right tokens. None of them looks at the shape of the tree that comes out of parseExpression for chained operators. If the adjust value that separates left from right binding were flipped, or precedence were compared the wrong way, the existing tests would probably still pass. The peek test checks the returned tokens and that currentToken stays "1", but not the parser's internal cursor, position or lookaheadDepth. A peek that moves the cursor or leaves the depth raised could go unnoticed until some later parse goes wrong.

I plan a small helper that builds a Parser, installs the test handlers, and registers a NumericOperatorHandler on TokenKind::Colon so that `:` acts as the right-binding operator with adjust 1. The helper parses at binding power 0 and reports which operand of the top CompoundNode (through its filters list) is itself a Compound. It returns a short string rather than a full tree comparison. That keeps each case to one line and tests exactly the property under test. It returns "none" for a null or non-compound result, so a failed parse shows up as a mismatch instead of a crash. It also returns "flat" when neither operand is compound, which `1 + 2` covers. I assume a compound node always has at least two filters. That is probably true for binary operators, but it is worth a look.

For peek, I record parser.cursor after next(), then call peek(0). After that I check that cursor is unchanged, that position equals that cursor as an optional, and that lookaheadDepth is back to 0. The existing checks on the deeper peeks, on Eof and on currentToken stay as they are.